The expansion cost estimate charges every insert for spooled entries that a block replay passes over, such as ellipses and a dimension's polyline segments. This inflates the cost of drawings that use them. The estimate should count only the entries a replay actually copies, and the cost documentation should say so.

The comment above CostOf describes how a spooled entry is priced. It covers fixed fields plus three times the text length for a spooled entry, and the record and display-list entry for a placed one. It also says an entry that a replay reads and passes over, an ellipse, costs as much, because every insert reads it. That last rule is what I am changing. It makes skipped entries count against every insert, so blocks with many ellipses probably look far more expensive than they are. A dimension's polyline segments are also passed over by replay, and the old wording does not mention them at all.

The accounting itself lives in the replay path, which still needs a look. There, skipped entries should add nothing, rather than having CostOf special-case their kinds. The rewritten comment should say that a replay counts only the entries it copies, and that it never reads ellipses or a dimension's polyline segments. A test should pin down that a block made only of ellipses, inserted many times, adds no replay cost. A mixed block should be charged only for its copied entries.